The starting chanter, tenor and bass volumes (127, 77 and 38) are typed out separately in the player, the playback settings, the MIDI file settings and the control bar sliders. One edit can leave them out of step, so the sliders, live playback and exported files would start at different levels. Each default should be defined once and shared by all of them.

In this header, the Volumes struct sets chanter, tenor and bass to the literals 127, 77 and 38. The player's atomics chanterVolume_, tenorVolume_ and bassVolume_ repeat the same three numbers. PlaybackSettings, MidiFileSettings and the ControlBar sliders also hard-code them. Nothing ties these copies together. If someone changes one, the slider position, the live mix and the exported MIDI can each start from a different level. I want named start volumes in the playback MidiBytes header under the midi namespace, and every site should use them. That header is where the raw MIDI values probably belong. I am choosing constants over reading the values from one of the existing structs so the widget code and the file writer do not pick up a dependency on the player.

Each file that uses the constants needs to include MidiBytes.h. I should check whether this header already gets it transitively or needs its own include. Other spots may still use literal 127, 77 or 38 as volumes, and those are worth a search. In MidiFileSettings the fields are ordered chanter, bass, tenor, so I have to match each constant to the right field and not go by position. A test should check that default-built Volumes, PlaybackSettings and MidiFileSettings all agree with the constants, and that the constants keep the current values.